Several things in the barcode terminal download go wrong today. Exporting a key file overwrites one that is already in the certificate folder; the existing file should stay and the new one should get a name of its own. Setting the clock gives the terminal the time zone it announced rather than the PC's local time. In batch mode, refreshing templates from a terminal replaces the current record's values with that terminal's values. Ports opened by device path show up in the log as COM[0]. The log also does not say which fonts and size were used to draw title and footer bitmaps.

Right now `ExportKey` builds the file name itself. When exactly one template is listed, it runs `SafeBaseName` on the trimmed merchant number. If that gives nothing usable, it uses `SafeBaseName` on the serial. It then adds ".pem" or ".cer" and passes the finished name to `WriteExportedKey`. That function gets only a finished name and cannot decide anything about collisions, so an export whose name matches an existing file replaces it. I want the existing file left alone and the new one written under a variant name. The test that falls back to the serial already has SN-9.cer in the folder, so it should now expect "SN-9_2.cer".

I could add an existence check and a numbering loop inside `ExportKey`. That would put the naming rules in two places. I would rather pass the raw merchant number, the serial, and the extension to `WriteExportedKey` and let it do the cleaning, the fallback and the uniqueness in one spot. With that, this file no longer needs the certfilename header. `WriteExportedKey` changes its signature, and its implementation needs a look so it keeps the rule that a name which cleans down to nothing gives way to the serial. The rule that only a single listed template supplies the merchant number stays. I'll keep it as a comment above the lookup.

For the clock, `CmdSetClock` currently gets `run.terminalBias`, which is the zone the terminal reported. The intent is that the terminal shows the PC's own local time. So I'll compute the bias with `LocalTimeZoneBias(std::time(nullptr))` at the moment of setting. That also handles a daylight-saving change correctly, because the bias is taken for the current instant. I'm not removing `terminalBias`; other code may still read it.

In batch mode with no templates, `RefreshBarcodeTemplates` reads them back from the device. Those templates carry the terminal's own values, so the spreadsheet record that was applied earlier is lost. This file can't reach the record book, so I'll add an optional `templatesRefreshed` callback to the options and call it only after a successful refresh. The batch side can then re-apply the current record and show it again. Because the callback is optional, the command-line path, which doesn't set it, keeps working.

For logging, `BarcodeParamContent` gains an optional vector of log lines, one per bitmap, naming the fonts and size used. `SendTemplates` passes the vector and writes each line through `run.owner.Log`. If the content fails, the error still ends the run before any lines are logged. I'm fine with that, since the error text covers it.

`BarcodePortLine` prints `COM[%u]` from `link->port`. A port opened by device path has port 0, so the log reads COM[0]. When the port is 0 and `device` is not empty, I'll print the device path inside the brackets instead. TCP links stay as host:port. Tests should pin down the SN-9_2.cer naming, the merchant-named and serial-named exports, and that the refresh callback fires only after a successful batch refresh.